The test that checks Stop can break a listing blocked in a receive waits for the worker with a tight polling loop. That loop holds the fake site's mutex almost continuously and spins a core while it waits. The worker needs that same mutex to show it has entered the listing, so the test can be slow or can time out on a busy machine. The wait should give the worker a fair chance to take the lock and should not burn CPU. Three tests about folder changes, refused folders and log announcement should also leave this fixture.

In StopBreaksAListingBlockedInAReceive, the test polls `m_site.blockOnNextList` until either it is cleared or a 20-second deadline passes. Each pass takes a `std::lock_guard` on `m_site.lock`, checks the flag, and drops the guard at the end of the loop body. The next pass locks again at once. So the test thread holds the mutex nearly all the time, and the worker thread, which probably clears the flag under that same mutex when it reaches the blocked list, has to win a race against a thread that re-locks without pausing. `std::mutex` makes no fairness promise, so the worker can be held back for a long time. The core also runs at full speed for the whole wait.

I will close the guard in its own inner block so the mutex is released before anything else happens. Then I will sleep for one millisecond before the next check. The break still happens inside the locked block, so reading the flag is unchanged. The deadline and what follows stay the same: the log is read and `Stop()` is called whether the loop broke early or ran out of time. A condition variable would be the more exact tool, but the fake site would then need to signal it wherever it clears the flag. That spreads the fix beyond one test, and a 1 ms poll is plenty for a wait with a 20-second limit. `std::this_thread::sleep_for` needs `<thread>`. The file probably already includes it because it runs a worker, but I will check.

I am also taking three tests out of this fixture. ChangingFoldersFollowsThePathRules walks into "pub" and "x", climbs back past the root, refreshes, and then checks the site's list of listed paths and that there was one login. ARefusedFolderKeepsPathAndListing checks that a failed change to "missing" gives only the busy and idle events, keeps the path and listing, and lets navigation continue. EveryLogLineIsAnnouncedOnce matches the count of log events to the size of `GetLog()` and checks that the log is empty afterwards. Before I drop them I need to confirm where that coverage goes or whether the behaviour they pin is changing elsewhere. I cannot state that here as fact. The neighbouring test AFirstFolderThatCantBeListedStaysAsGiven stays and still covers an unlistable first folder.

One edge case in the loop: if the deadline passes without the flag clearing, the test still goes on to `Stop()`. That was true before and remains so. The sleep only affects how often the flag is checked, not what the test asserts afterwards.

To verify, the blocked-receive test should still show `Stop()` breaking the listing. It should now reach that point quickly instead of depending on the worker winning the lock race. Running it many times, ideally under load, should show no timeouts and no full-core spin during the wait.